The helpers for scratch directories and file reading and writing in our tests sit in the maker-specific test namespace, yet tests for the engine, the loader, the launcher and other platform pieces all lean on them. Anyone adding a test outside the maker area must reach into maker test code to get a temporary folder. I want these generic helpers to come from one shared test-support home, separate from the maker-only utilities such as running programs or faking a desktop. Every existing test should move over, and behave exactly as before.

Right now this engine test pulls TempDir and WriteFile from maker_test. The Open helper takes a const TempDir, calls path() and passes the result's c_str() to Y4Net_GetUpdateData2. The tests join names onto the folder with operator/ and use the result in several ways: as a std::string (the data.bin path), through c_str() (the "missing" file), and as an argument to std::filesystem::create_directory. Nothing in the engine under test cares where the helper lives. The only problem is that generic fixtures sit in a namespace named for one tool.

So the fix is to bring the scratch folder, WriteFile and ReadFile into a shared testing_support namespace. Only the maker-specific pieces, RunProgram, InstallProgram and TestDesktop, stay in maker_test. While moving the folder type I also give it a name and accessor style that fit the shared library: ScratchFolder with Path(). I could leave thin aliases in maker_test so callers keep compiling. But that keeps two spellings alive and hides which tests still depend on maker code. A clean cut-over across all test files is clearer, and there are few callers.

In this file the edit is mechanical. I swap the using-declarations, rename the type in Open and in each test body, and turn path() into Path() in Open, in the nullptr product-code check, and in the "a folder" CRC assertion. The catch is what operator/ returns on the new type. This file needs a result that converts implicitly to std::string and also offers c_str(). A std::filesystem::path does both on POSIX, so it should work. It does not combine with std::string in a ternary, though, and cannot be glued to a string with +. Those spots live in other tests: the mkupdateinfo argument builder and the PATH setup in the associations test. They need an explicit .string() or Path() there. The profile-library test builds wide strings from joined paths, so a small wide-string helper on the folder would help it. TestDesktop takes the folder type in its constructor, so I still need to check that it accepts the new type.

On edge cases, the assertions that lean on folder semantics must keep their meaning. Creating a directory named tvk.ui must still yield a zero handle. Passing the folder itself to Y4Net_CheckFileCRC must still return 0, and the large 300000-byte file must still round-trip through WriteFile unchanged. The folder should still be removed on destruction, since several tests create subdirectories inside it.

For testing, no new assertions are needed. The existing suite is the check, and every expectation here should pass unchanged after the move. The loader and launcher tests matter most, because they now depend on testing_support without any maker code, and that proves the split is clean.